The bad-word screen's header carries a hand-built matching automaton: byte classes, a transition table and accepting states, together with its build helpers. That machinery should live as its own reusable unit, so the screen only holds it and the matching can be tested on its own. Screening results must not change.

Today the screen class owns every detail of the matcher in its private section. These are a 256-entry `m_class` table that maps bytes to classes, with class 0 for bytes found in no entry, which always leads back to the start state. Beside it sit `m_classes`, and `m_next`, which holds trie edges during the build and then the full table indexed by state times `m_classes` plus class. It also has `m_accepting`, plus `addPattern`, `buildTransitions` and `lineMatches`. None of that is about screening puzzles. It is a general automaton, and it is tangled with the grid walking, so it cannot be exercised apart from a `PuzzleGrid`. I'll move it behind a separate word-automaton header and keep a single member, `m_entries`. The `<array>`, `<cstdint>` and `<vector>` includes then belong to that header, not this one.

The source file has to change too. The constructor must build through the automaton, and the grid-walking part of `lineMatches` has to go somewhere. That is probably the source file or the automaton itself, and it still needs a look. The header's promise must hold: one table look-up per cell, however long the list. Tests should pin down three things. The same grids are rejected before and after. Bytes outside every entry reset to the start state. Both step directions match.